Each RPC operation wrapper has to turn a call into the Win32 status a Windows caller would see. It has to handle a failed call on one side and an answer that will not decode on the other. Today that work has no shared home. Operations need one consistent behaviour, with a readable reason attached whenever something goes wrong.

Today RpcClient::call gives back a CallResult. Its error is either failed, with a reason and a win32() code, or the call succeeded and the result holds a stub span. Any operation built on top has to check the error itself. It also has to catch NdrError from its own decoder and choose a code for a malformed answer. That is repetitive and easy to get slightly different each time. So I am adding a small template helper that takes the client, the opnum, the request bytes and a decode callable, plus a `why` string it fills in. A transport or fault failure returns error.win32() and copies the reason. An NdrError becomes kRpcXBadStubData (1783), which is what Windows reports for bad stub data, and `why` names the opnum. I make it a template rather than a std::function so each decoder can be a plain lambda with no overhead.

Tests should drive this through the scripted fake server. Three cases need pinning down: a fault answer maps to its Win32 code; a truncated stub yields 1783 with the opnum in `why`; and an answer split across several fragments still decodes. That last case is probably why the scripted server splits long stubs.